When the other program that held the archive has gone and the window takes the archive back but cannot read it again, the window still becomes writable and watches for arrivals. It can then write a stale archive over what is on disk. It should stay read-only and retry later.

Today RetakeWorkFolder re-reads the work folder and sets `read` only if that succeeds. After that it calls WatchArrivals whatever the outcome, and only the message depends on `read`. A failed re-read therefore leaves the window holding the lock, probably not read-only, and watching arrivals, while its contents may not match the disk. So when reading fails I release `lock_`, set `archive_.readOnly` with a `readOnlyReason` that names `holder`, and keep `lockHolder_` set so that a later command tries again. I skip WatchArrivals in that case and still return true. How the callers treat a read-only archive after that return probably needs a look.

ChangeFolder's declining branch matters too. It leaves `lockHolder_` and the read-only state behind, so a retake could treat an empty, declined folder as the archive that was held. That branch needs to clear both and zero the totals. A test should pin down that no "no longer in use" prompt appears, and that no Default.Tx1 or Marevo.lock is created in the declined folder.